A live flight is meant to run until someone interrupts it, and stopping it that way should count as a whole run: exit status 0 and no "the run …" complaint. Today the rule for that is written twice, once in the message check and once inside the exit-status function, so the two can drift apart. Also, when a live flight fails before it gets going, for example when its world cannot be built, the run's finishing step is skipped, so the log never records how it ended. Every live run should be closed out in its log, with the error when there is one, and the message and status should always agree.

Today `main` tests `options.live && ending.kind == interrupted` inline to decide whether to print "the run …". `ExitStatus` separately takes `live` and, only in its `interrupted` case, returns 0 instead of 128 plus `InterruptingSignal()`. `ending` is a reference into `log`, taken before `host.shutdown()`. I would rather decide once, right after the flight, whether this was a live flight stopped as asked. Then I keep that as `stoppedAsAsked`, and both the message check and the status use it. `ExitStatus` then takes that flag instead of `live`. It returns 0 for it right after the `nothingElseFailed` check, and its `interrupted` case becomes simply 128 plus the signal. A failure elsewhere, meaning the output was not written or `log.failed()`, still wins with 1 even for a clean live stop.

On the live side, `FlyLive` only calls `FinishRun(host, log, "")` at the end of a successful flight. An early `return false`, such as when `BuildWorld` fails, leaves the log unfinished. I'll move the body into an internal `Fly` and have `FlyLive` always call `FinishRun`, passing `error` when flying failed. That keeps the "finish exactly once" rule in one place rather than before every early return. What `FinishRun` records for a non-empty error, and therefore what `ending.kind` becomes, still needs a look, but it should probably not be `interrupted`. If it isn't, such a failure is not taken for a stop as asked.

Tests should cover several cases. A live run interrupted by a signal gives status 0 and no "the run" line. A non-live interrupted run gives 128 plus the signal. A live run whose world fails to build gets a finished log carrying the error and a nonzero status. A live interrupt with a failed log step gives 1.